The Project Attributes command is handled by the main frame's own command table, which opens the attributes sheet without any idea of the panel type of the project. The sheet cannot fit its pages to the target panel. The command belongs with the other ladder-window commands, and it should open the sheet for the current panel type.

Separately, the operator task pane shows no command icons because nothing gives it any. It should show the same command icons as the other panes. Both fixes also need to be undone cleanly when the frame is destroyed.

Today `RegisterFrameCommands` registers `ID_PROJECT_ATTRIBUTES` with a handler that calls `OnProjectAttributesCommand(this)`. It is enabled only while `g_bProjectOpen`. That helper runs the sheet through `RunProjectAttributesSheet(parent)` and then `FinishProjectAttributesCommand` with the result. No panel type reaches the sheet at all. The sheet side now takes a panel type, sets `m_nPanelType`, and calls `FinishProjectAttributesCommand` itself, so the one-argument helper goes away. The frame should therefore stop owning this command and stop including the sheet header.

I could give the frame handler a panel type argument directly. But the panel type is probably known on the ladder side, not in the frame. So I register the ladder window's commands from the frame by calling `RegisterLadderWindowCommands(*this)` once `m_panes.CreatePanes` has succeeded. That way whatever those commands need from the panes already exists. I still need to check that the ladder-side registration covers `ID_PROJECT_ATTRIBUTES` with the same `g_bProjectOpen` enable rule, so the menu item does not go dead or become enabled with no project.

For the task pane, I give `COpTaskPane` an icon provider next to the existing ones in `OnCreateFrame`. It is a lambda that calls `LoadCommandIcon` for the command and returns `m_imlCommandIcon.GetBitmap(0)`, or `wxNullBitmap` when loading fails. I pass `false` for the second argument like the provider just above it, not `true` as the `CFuncTree` one does. I should confirm that flag picks the right icon size for the pane. The lambda captures `this`, so the destructor must reset it with `COpTaskPane::SetIconProvider({})` alongside the other providers. Otherwise a pane outliving the frame would call into a dead object.

One edge case: `RunProjectAttributesSheet` now finishes the command itself, so no caller may call `FinishProjectAttributesCommand` again. A second call would push attributes to the PLC twice or clear the changed mark twice. Tests should pin down several things. The command opens the sheet with the project's panel type. Finishing happens exactly once per run. After OK while offline, `g_bProjectAttributesChanged` stays set. The task-pane provider returns a null bitmap when no icon loads. The provider is cleared on frame destruction.